Several test and simulator sources no longer match the project's formatting style. Long initializer lists, a fault table and a long `if` line run past the column limit or wrap by hand, so running the formatter produces unrelated churn in later changes. Bring these files into the house style without changing any test's meaning. One byte-string literal in the INI profile test relies on splitting the literal to end a hex escape, and that should read unambiguously too.

Most of this is layout. The `characters` pair table in the caret-byte test, the `Case` list in the serial-frames test, the `Faults` array and the `badlenBits_` assignment in `SimControl::Apply` are wrapped to a shape the formatter does not produce. I reflow them the way the formatter lays them out: table rows packed to the column limit, the range-for initializer moved onto its own lines, and the guarded assignment put under its `if`. Values, order and control flow stay exactly as they are. The six character pairs, the five fault cases and the thirteen fault strings must all survive untouched, since the tests iterate over them and report by name.

The one spot that needs thought is the cell-7 string in the test that saves and loads bytes that are no text. It is written as `"\xCE\xC2\xB6" "0"`. The split is there because `\xB60` would be read as a single hex escape, but adjacent-literal concatenation is easy to misread and easy to collapse by accident. I write the digit as `\x30` inside one literal instead. That gives the same four bytes, and I update the comment so it names all three parts: 温, half of 度, and "0". The existing test already pins this down, because the bytes must load back exactly as they came. So no new test is needed, only the same suite passing after reformatting.